Start-up gives no visual feedback. Between launch and the main window appearing, nothing is on screen, so the program seems hung while it creates its long-lived objects and forms. A splash should appear during that phase and fade out once the main window exists. It should not appear in recovery mode, with -nogui, or when the user passes -nosplash. Shutting down by signal must still end cleanly.

Today the Qt host brings up the interface in PrepareInterface, and the startup routine then goes straight to CreateObjects and CreateMainWindow. Nothing is drawn until the main window is shown. I want the IAppHost interface to offer showing and closing a splash, plus a way to pump queued events so the splash actually paints between startup steps. QtAppHost creates the splash only when an application object exists and none is already up. It shows the splash and processes events once. On close, it either closes at once or begins a fade. For the -nogui path the close is immediate: the startup routine passes noGui as atOnce, and in that case the splash was never shown anyway.

The splash probably deletes itself after fading, so I hold it in a QPointer rather than owning it. That way a dangling pointer can't happen, and the destructor deletes it only if it still exists, for example when a signal ends the process mid-fade. The destructor handles the splash before tearing down the prompt and window. A test should start windowed on the offscreen platform, wait for "Forms creating...", send SIGTERM, and check for a zero exit code, both shutdown log lines, and a freed lock.